Stepping the view to a given page is written out twice. The block move code has a private paging loop, and the undo/redo display repeats the same loop inline. I want one shared way to page to a target view so both places behave the same and stay in sync.

Right now the block editing file has a file-local PageTo in its anonymous namespace. MoveMode calls it to return to the source view and later to go to the destination view. It loops core::PageDown while viewPosition is below the target, then core::PageUp while it is above. ShowState in the history code runs exactly those two loops inline with PageDown and PageUp. It is the same logic in two places, and a fix to one could easily miss the other. Since PageDown and PageUp already live in core, I'll put PageTo next to them and declare it in the core header with a short comment.

After that I drop the local copy and have MoveMode call core::PageTo. ShowState just calls PageTo(app, target). It still computes `paged` beforehand, so its behaviour stays the same. Behaviour is unchanged overall. A test should check that moving a block across views lands on the right source and destination views, and that undo restores the right page.